The command-mode console tests are loose and repetitive. The prepareFlash test only checks that at least 10 s pass after AT{P}, so a run that waits far too long would still pass. A separate test calls prepareFlash again, clears the records and then checks the fast download. The erase test checks the host text twice and also counts downloads, which the final state already shows. I want fewer tests that pin the exact virtual timing of the prepare-then-fast-download sequence. The erase test should state exactly when eraseConfiguration returns.

Today PrepareFlashWaitsForCommandModeBeforeAndAfter checks only the host text "AT{P}\r" and that nowUs minus the time of that command is at least 10'000'000. DownloadCommandsWaitThreeSecondsAfterSending then does prepareFlash again under ASSERT. It clears the line records, runs startFastDownload, and checks "AT{.}\r", the 3'000'000 + 5 * kByteUs wait and the 115200 baud. It ends with a reopen at 115200 and the recorded open speeds. The lower bound is the weak part: it does not bound the time spent polling for command mode.

I'll fold both into one test that runs prepareFlash and then startFastDownload without clearing anything. Because the records are kept, I can assert the exact gap from AT{P} to AT{.}. That gap is the command's own 6 bytes at kByteUs, the 10 s, and 1'208'060 µs of reads that see command mode after AT{P} and again before AT{.}. The full host text "AT{P}\rAT{.}\r", the 3 s plus 5 bytes after AT{.}, and the 115200 baud stay as checks. The time is virtual, so exact equality is deterministic and not flaky. It still breaks on purpose if the number of polling reads changes. I considered keeping a lower bound plus an upper bound, but one exact figure says more and is simpler.

I'm leaving the reopen and openSpeeds check out of this test. Before dropping it I need to confirm that reopen at a given speed is still covered somewhere. If it isn't, it should move to its own small test rather than vanish.

In EraseReturnsAtTheRestartThenDownloadFollows, the host-text check right after eraseConfiguration repeats what the final check after startDownload already says ("AT{E}\r" + kEsc3 + "AT{Z}\r"). I'll replace it with a timing check: nowUs equals timeOf("\x1b", 2), the record of the escape at index 2, meaning the call returns right after the escapes. The configErased and commandModeEntries counts stay. The downloads count goes, because the module being in State::Receiving already shows that AT{Z} took effect. That leaves the tests asserting return time, exact bytes and the end state.